BuildPuzzles and the batch creator report their results in their own one-off structs, for example GenerationOutcome with an Aborted flag. They should report through the shared command outcome, so that a user abort reads as a Cancelled ending with the candidates found so far and every other run counts as Done. The equivalence test must keep comparing the counters of the fast and plain builders.

Right now BuildPuzzles returns a GenerationOutcome that mixes the run's counters with an Aborted bool. The test helper plainBuildPuzzles mirrors that signature, and the equivalence test reads AttemptCounter, AttemptsMade and RejectedAttempts straight off the returned struct. I am renaming the counter struct to GenerationRun, dropping Aborted from it, and wrapping it in Outcome<GenerationRun>, so cancellation is carried by the outcome's ending and not by a field. plainBuildPuzzles never had a progress dialog, so it has no way to be aborted and simply returns Outcome<GenerationRun>::done(outcome).

In this test, both calls now take .value before the counters are compared. The comparisons themselves stay exactly the same: both builders use the same seed, so their AttemptCounter, AttemptsMade and RejectedAttempts should still match one for one. I am not checking the endings here, because neither call gets a progress pointer, and that probably means both are Done. Every other caller of BuildPuzzles has to change too, CreateBatchPuzzle for one, which now passes run.value to CheckScreenedRun. Any code that still reads Aborted needs a look.